The DVD task opens the disc through the folder two levels above the title set's information file. That breaks when VIDEO_TS has mixed-case naming, and it fails when the file has no grandparent folder. It also reports streams and time for every title instead of only title set 1, which is what gets converted. The track lists and duration should describe only title set 1, and this should work for mixed-case folder names too.

Today CDvdTask::LoadDvdStreams calls GetDvdRoot, which cuts the information file's path at its second-to-last '/' to get the folder holding VIDEO_TS. It fails on a path with fewer than two slashes. It then hands that root to get_audio_info, which reads every title. The reader probably finds VIDEO_TS under that root only when the name is in upper or lower case, so a disc copied with mixed-case names cannot be read. The labels and duration also mix in other title sets that the task never converts.

I'll open the disc through the file's own folder, using GetFileDir. get_audio_info will then read only title set 1's program chains. Each stream is listed once, the chain times are summed, and the outputs stay untouched on failure. With that, GetDvdRoot, its member wrapper and its test are no longer needed and can go. The comments on Init, FindFirstTitleSetTitle and the header also need updating.

Tests should build a mixed-case copy of a disc, and a two-title disc whose second title set has different audio. They should check that only title set 1's streams and time come back. Separately, the encoder's status time can run past the trim span, so I'll clamp the reported progress to the span.